A drop now reaches the evaluation with one source column for both hands, but the trial still takes a drop to be only what comes from the upper hand. Drops from either side should be scored as drops, and pawn drops should never be scored as pawn moves.

Right now `Trial::drop()` is true only when `fx < 0`, which used to mean the upper hand's column of -1. The rules now take every drop as `DROP_COLUMN` (0), with the hand kind as the row, and `trial_score` already tests for that. So `fx < 0` is never true any more, and the "pawn blocks bishop" bonus in `pawn()` can no longer fire for any drop. I will make `drop()` test `fx == DROP_COLUMN`. That covers both sides, because the piece code says whose hand the piece leaves. The hand columns 11 and -1 are a display matter now, so testing for them here would be wrong.

In `pawn()`, the "pawn move" penalty and the threat terms sit behind `m.fx > 0`. With a drop column of 0 that would happen to leave drops out. I will use `board_move()` (1..9) instead, so the check says what it means and does not depend on the value of the drop column. Any other use of `fx` or `fy` in this file probably needs a look too, since a drop's `fy` is now a kind and not a row.

Tests should pin down three things. A pawn drop onto (2,7), with a lower bishop on (2,8) and the condition on L and U met, earns the 300 bonus. A drop gets no "pawn move" term. An ordinary board move still gets it.